Sanitizer builds of the engine match tests are meant to play fewer and shorter games. Right now they only do so if someone sets environment variables at run time. Each build should carry its own default game count and ply count, and the environment variables should still override them.

At present GamesWanted(full) returns the smaller of full and the value of PONTAX_MATCH_GAMES. When that variable is unset, the fallback is full itself, so a session plays every game. PliesWanted falls back to 80 plies. The comment says the sanitizer builds play fewer and shorter games, but nothing in the code makes that true. The reduction only happens when the runner exports the variables, which is easy to forget and slow under the sanitizers. I plan to add two compile-time defaults, MATCH_GAMES_CAP and GAME_PLIES. Each is guarded by #ifndef so the build system can pass -D values for sanitizer configurations. Ordinary builds keep their current behaviour: the cap defaults to 1000, which probably sits above any real `full`, and the ply count defaults to 80.

The environment variables still win, and GamesWanted still clamps to full through std::min, so neither default can raise a game count. Setting the -D flags for the sanitizer targets is probably done in the build files, and that still needs a look. A test should check that an unset environment gives min(full, cap) and GAME_PLIES, and that set variables override both.